The main window has several rough edges. On platforms without an icon theme, the Cut, Copy, Paste and Print toolbar buttons come up blank, and the other buttons use generic style icons that look out of place. Once a menu or toolbar tip has shown in the status bar, "Ready" never comes back. Tabbing through the window stops on an invisible scroll area. Now that the form is laid out instead of fixed in size, the window's starting size is guessed and no longer fits the form. Each button should show a sensible icon, and the window should open sized to the form.

Today the toolbar mixes two icon sources. New, Open, Save and About take QStyle standard icons, and Cut, Copy, Paste and Print take QIcon::fromTheme with no fallback. Where the desktop has no freedesktop theme, the theme lookups return null icons, so those buttons have no picture at all. The style icons do appear, but they are generic ("file", "dialog open", "message box question") and do not match the rest. I will give every action a themed name (document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, document-print, help-about). A small helper builds a bundled QIcon from :/toolbar/<name>-16.png and -32.png and passes it as the fallback to fromTheme. That keeps native icons on themed desktops and guarantees a picture everywhere else. The 32-pixel file covers high-DPI screens, since the bar's icon size stays 16. Those PNGs must exist in the resources under that prefix, and the QStyle include goes away. I will also give the print action an object name so tests can find it.

The view no longer sets a fixed size. It now builds itself from layouts, with its font falling back as the platform does. The frame's sizing rests on that old assumption. It resizes with m_view->size() plus the menu bar height plus a magic 90 for the toolbar and status bar. It also does this before RefreshView, so the form's contents are not final yet. With a layout-driven view, size() before showing means little. I will move the resize after RefreshView and use m_view->sizeHint(). For the extra height I will add the real sizeHint heights of the menu bar, the status bar and the "mainToolBar" toolbar, found by object name, and clamp the result with expandedTo(minimumSize()). The scroll area has to call setWidgetResizable(true) as well. Without it, a layout-based widget keeps whatever size it had and does not grow with the window.

The scroll area has the default focus policy, so it takes a tab stop while drawing nothing focusable of its own. Setting it to Qt::NoFocus lets Tab move from the last form field straight on, without a dead stop.

For the status bar, QMainWindow shows each action's status tip as a temporary message and clears it when the pointer leaves. The clear empties the message, and our "Ready" is gone for good. I will connect to QStatusBar::messageChanged and show "Ready" again whenever the new message is empty. This cannot loop: showing "Ready" fires messageChanged with a non-empty string, and the handler does nothing then. A side effect is that any explicit clearMessage elsewhere also falls back to "Ready". That seems right for an idle bar, but I will check for callers that expect an empty bar.

One edge is that the toolbar lookup by name can fail if the order of building changes. In that case the toolbar height is simply left out, not a crash. Another is that a very small form hint still leaves the window at least at MinimumFrameSize.

Tests should pin down several things. With an empty icon theme, every toolbar action, print included, has a non-null icon. After a temporary message is shown and cleared, the status bar reads "Ready". The central scroll area has NoFocus and resizes its widget. The window's first size is at least the minimum size and tall enough for the view's size hint plus the menu bar, toolbar and status bar.